Several test files carry their own private copies of the same small helpers. One checks that a domain table's rows run in strictly increasing sid order. Another saves a project with given domains, and optionally finder names, through the document's normal flow and returns the file path. The copies have drifted: one is called makeProject and cannot take finder names, another is called saveProject and can. This duplication makes the helpers easy to let diverge and tedious to fix. I want one shared set of project/table test fixtures that every test file uses, with identical behaviour wherever they are called.

Right now this test file defines its own rowsInSidOrder in an anonymous helper area. It walks a CDomainManagerData from row 1 to GetSize() and returns false when SidOfRow(r - 1) >= SidOfRow(r), so it accepts only strictly increasing sids. The sorting tests call it after each ClickHeader to confirm that the sort rearranged the display without renumbering sids. Another test file has an identical copy of that function. It also has saveProject, while a third file has makeProject, which does the same save without finder names.

The fix is to move these into a shared test header, project_fixtures.h, under quintor::test. That gives RowsInSidOrder and SaveProject, with SaveProject taking an optional finder-name list so both earlier variants collapse into one. I considered keeping per-file helpers and only making them match. That leaves the drift problem in place, and the namespace also keeps the fixtures from colliding with each file's anonymous-namespace helpers. The shared version has to keep the strict comparison exactly. A loosened check would hide a sort that duplicates or reorders sids. SaveProject also has to keep returning an empty string on a failed NewProject or a SaveProject result other than Saved, because callers assert on isEmpty.

In this file I delete the local function, include the new header, and call quintor::test::RowsInSidOrder at each of the four assertion sites. displayedDomains and columnTexts stay local because only this file uses them. In the other files the saveProject and makeProject calls switch to quintor::test::SaveProject with the same arguments. The header and its implementation need adding to the test build, and I still need to check how the test targets pick up shared sources.

The tests themselves should behave exactly as before. A useful check is that the domain-column and number-column ascending/descending sorts still pass the sid-order assertion. Projects saved with and without finder names should still reopen correctly in the startup and finder tests.